The supplies (drug) list that the main menu loads at start-up belongs to the main window alone. Other screens opened from the menu cannot reach it, so they would have to build and connect their own copy. The loaded list should live in the shared session state, so every screen uses the same instance. It should be gone once the main menu unloads, including after a failed load. The user and server captions should also be easy to refresh whenever the current user changes.

Today `Form_Load` builds the list with `makeDrugList(byGeneric)`, stores it in the private `m_drugList`, and calls `InitConnection` with the current user's connection. If that call fails, it shows "Cannot load supplies list." and calls `Form_Unload`, which resets `m_drugList`. Nothing outside `frmMainMenu` can see the list. I will drop the member and keep the list in `session().DrugList`. That means the session state has to hold a shared pointer of the same kind, which I still need to check or add there. I prefer this to a getter on the main window: the other forms already read `session()` for the current user, so they should not need a pointer back to the menu. `Form_Unload` then resets the session's copy. This covers the failure path, so a half-initialised list is never left behind, and a later load will not pick up a stale one.

While I am here, I will move the "USER:" and "SERVER:" panel text into a small `showCurrentUser()`. It reads `session().CurrentUser` and copes with a null user the same way the inline code does. Anything that swaps the user can then redraw the captions, probably a lock or unlock path, though that still needs a look. The test should pin down two things for both settings of `ByGeneric`. After load, `session().DrugList` is set and follows that setting. After the window closes, it is empty.